The C++ sources don't follow one layout. Pointer and reference symbols attach to the type in some places and to the name in others. Constructor initializer lists are crammed onto one line, and long signatures and calls run past a sensible width. I want the code reformatted into one consistent house style, with no change in behaviour.

The PicturePages constructor puts its QPdfWriter base and the m_engine member on a single line, and paintEngine is declared as returning QPaintEngine* with the star on the type. Other files in the project do the same. PictureForwardingEngine writes QPaintDevice* and const QPainterPath&, and the access handlers and the Jet format code have long lines and one-line case returns. The cause is simply that nobody formats the code the same way. I apply a single rule set everywhere: the star or ampersand binds to the name, and each initializer gets its own line with a leading comma. Long parameter lists wrap at a fixed width, and includes are sorted, which moves ui/FocusLossFilter.h into order. Fixing this one file by hand would leave the rest drifting.

Nothing semantic may move. That includes the comment about the writer's empty file name, the order in which the constructor initializes base then member, and the default destructor. It probably makes sense to add a formatter configuration so the style stays enforced, but that still needs a decision. A test only needs to confirm the build is unchanged and the existing print and access tests still pass.